The multi-instance test fixture has three helpers, for measuring analysers, enabled analysers and open windows, and each repeats the same loop over the instance map to count instances that meet a condition. Adding another count means copying that loop again. I want one shared way to count instances by a condition, so that the helpers shrink to one-liners and new checks are cheap to write.

Today measuring() walks instances, skips null processors, and counts those whose Internals::analysisThread has more than zero clients. enabled() does the same walk and checks getAppActions().isAnalyserEnabled(). openWindows() is the odd one: it counts window != nullptr and never checks the processor. I'll factor the loop into a protected count() that takes a std::function receiving the processor reference and a bool for whether the window is open. The function form is the simplest thing the code points to, since each helper differs only in its predicate. That needs the <functional> include. I prefer a plain bool for the window over passing the whole Instance, because the predicates only care whether the window is open.

The edge case is that count() only calls the predicate when the processor is non-null, so openWindows() will now skip any instance that has a window but a null processor. That state probably never occurs in these tests, because a window shouldn't outlive its processor, but I should still check how instances are torn down. Existing tests that assert on these three counts should keep passing unchanged. That is what pins the refactor down.